The quote-aware scan that finds where a tag ends (the '>' outside quoted attribute values) is written out twice: once in the measures stream tokenizer and once in the archived-element code. Both copies need to stay in lockstep, so there should be one shared implementation that both use, with no change in behaviour.

In the measures stream, the tag-end branch finds where a tag closes by walking from at + 1. It tracks single or double quotes and returns just past the first unquoted '>'. It returns npos when the buffer holds no end yet, so the caller waits for more data. The archived-element code has its own start_tag_end with the same loop. That copy starts at 0 and returns text.size() when no '>' is found. Two copies can drift apart, and this quoting rule is subtle enough to deserve one home.

I'll declare a shared helper in the archived-element header, taking a start offset and returning npos on no end, since the stream needs npos. identified_element wraps the call in std::min with text.size(), so its fallback stays as before. The stream then includes that header and calls the helper. Tests should cover a quoted '>' inside an attribute value, both quote kinds, and an unterminated tag in each caller.